Every widget test repeats the same setup: its own test home and program folder, choosing the German language, and installing scripted dialogs, plus teardown in reverse order. The server test's helper duplicates this too. This setup should live in one shared place, so that tests stay consistent and new tests need less boilerplate.

Today the server test's Program class owns a TestHome and a TestProgramFolder through unique_ptr. Its constructor calls chooseLanguage and installScriptedDialogs, and it keeps a dialogs pointer itself. The about, ASCII-list and session-server tests each do the same thing in init() and tear it down in cleanup(). I'll put a TestProgram type into the shared helpers. It holds home and folder by value, and its constructor picks the language and installs the scripted dialogs. Its destructor calls resetApplication. Declaring home before folder means folder is destroyed first, which matches the old reset order in cleanup().

Program here will inherit from TestProgram and keep only its own extras: TMPDIR, the internet timeout and showing the main window. Because the base constructor runs first, TestProgram::home already exists when TMPDIR is pointed at it. Program's home() accessor hides the home member, so I'll qualify it as TestProgram::home. The dialogs member comes from the base. Other callers of Program::dialogs should still compile, but that needs a check. The existing tests should pass unchanged. The ASCII-list init checks will confirm that the user copy still lands in home and not in folder.